Two problems affect hidden rows and hidden columns. When a row is hidden before new columns are added, any text or cell object later written into one of those new columns is silently dropped, so it is missing when the row is unhidden. A cell control assigned to a cell in a hidden column is still placed on screen, where it covers the cell of the next shown column. Writes should be kept, and such controls should stay hidden until their column shows.

A hidden row keeps its texts in a TStringList. Today SetCellsEx and SetObjectsEx accept a write only when InRow finds the column within that list's Count. A row hidden before columns were added therefore has a shorter list, and writes to the new columns are lost. I plan to pad the kept list with empty strings up to the column, but only when the column is below StoredColCount(), so writes past the grid's real width are still rejected. Clearing an object (a null object) on a column the row never held should still return early and should not grow the list. A test should hide a row, add a column, write a text and an object there, unhide the row and check that both are present. It should also check that a write beyond StoredColCount changes nothing.

For controls, SetCellControls always calls PlaceOverCell at CellRect(RemapColInv(col), row), even when the column is hidden. I will hide the control instead and rely on UnHideColumn to place it; that path probably needs checking. CellControlsUpdate already works out whether a control is in view with an inline test. I will move that test into a member function so the same rule can be used from other code. A test should give a control to a cell in a hidden column and assert that it stays invisible until the column shows.